Wrong passwords sent to the daemon's HTTP serving are counted separately from wrong FTP passwords. As a result, an address that keeps guessing over HTTP can still reach the FTP login, and a guesser can switch protocols to dodge the ban. The daemon should keep one failure count and one ban per address across both protocols. An address banned for HTTP guessing should then be refused at the FTP login too.

Today the daemon's ban lives inside Doors as a plain platform::Autoban value, and only FTP logins feed it. The HTTP side has its own LoginGuard interface, with Banned, MayCheckNow, Failed and Succeeded, but nothing ties it to that Autoban. To share the ban, Doors has to hold the Autoban through a shared_ptr and hand it out with shared_autoban(). HttpServing gets a SetAutoban hook that does nothing by default. An adapter, GuardFromAutoban, turns the Autoban into a LoginGuard by parsing the peer string into an address. An HTTP request can't be held while others are checked, so MayCheckNow asks PaceCheck with a zero wait and returns false unless the answer is an immediate go. A peer that fails to parse is let through. The separate main program serves no FTP, so its RealHttp simply builds a guard over its own default-policy Autoban.

The test has to prove the cross-protocol effect. It starts HTTP serving, creates an account, and sends five wrong digest passwords with curl, expecting 401 each time. After the first failure, checks are paced, so it sleeps 1100 ms between tries so that each one counts. The FTP login must then get 421 with "Too many failed logins".